The busy pointer (the hourglass shown while something slow runs) is one program-wide setting today. It should belong to a top-level window instead. Setting it on a window should show it over that window and every form inside it, and clearing it should bring back each form's own pointer. A form shown inside another program's window, such as a preview, must not pick up the setting or depend on that window. While reworking this, the mouse-press callback on graphics should drop its unused button number, since no caller uses it.

Right now `OnSetCursor` picks the graphic's cursor or the arrow, then replaces it with `ProgramPointer()` from the handles header whenever that is non-null. That single global can't tell one top-level window from another. It also can't tell when a form sits inside another program's window, as in a preview. I'll keep the setting on the form itself as `busyPointer_`. `OnSetCursor` will look up the root ancestor of `window_` with `GetAncestor(..., GA_ROOT)` and use that form's busy pointer if it has one. Storing it on each form and walking up to it keeps one switch per top-level window, and child forms need no bookkeeping.

The root may not be ours, for example the host of a preview. So I need a lookup that only reads `GWLP_USERDATA` as a `Form*` when the window's `GWLP_WNDPROC` is our `WindowProc`. Otherwise it returns null and no busy pointer applies. `SetBusyPointer` also calls `SetCursor` right away, so the hourglass shows without waiting for the next mouse move. With null it shows the arrow until the next `WM_SETCURSOR` restores the graphic's own cursor. Once this is in, `forms/handles.h` is no longer needed here.

The button code in `OnGraphicMessage` computes 1, 2 or 4 to test for 1 and to pass it to `MouseDown`, and the settings window ignores it, so I'll make it a plain `Press()`. `pressed_` is still set only for `WM_LBUTTONDOWN`. `OnTimer` will read `id_` and call `onTick_` directly; the Timer class probably has to grant Form access to those, which still needs a look. Tests should check that the busy pointer shows over a child form, that clearing it restores the graphic cursor, that a foreign root is ignored, and that a right press calls `Press` without setting `pressed_`.